The zone-stream magic numbers (0xFC01 for a single zone, 0xFC02 for multi-zone) are written out as literals separately in the test helpers. They should be taken from the compressor's own definitions, so the hand-built test streams cannot drift from what the product writes.

Today this test header defines kZoneMagic as 0xFC01 and kMultiZoneMagic as 0xFC02 as bare literals. The encoder's source keeps a private 0xFC01 of its own, along with method bytes 0, 1 and 2. If the format ever changes in one place, the hand-written streams would still parse as valid in the tests while no longer matching the product. Since the encoder is moving to public TRXUtils::kZoneStreamMagic and kMultiZoneStreamMagic constants, probably declared in cache/SGCompressor.h, I include that header here and alias the trxtest names to them. I keep the short local names so the existing stream builders and tests compile unchanged.

An alternative is to delete the aliases and spell the TRXUtils names at every use. That touches far more test code for no gain. This header now depends on the compressor header, which is acceptable because the tests already link against it. The existing stream tests, which build zones with these constants and decode them, should keep passing unchanged. That would not confirm the values are still 0xFC01 and 0xFC02.